Resuming an interrupted download can splice a part from one version of a file onto the rest of another. Today a part is continued when no record exists, when the server gives no version marker, or when the file changed within the same second the record was made. HTTP resumes also trust the server's range answer without checking it. A transfer with no announced size is treated as complete without any notice. Resume should continue a part only when the remote file is demonstrably the same. Otherwise it should say why it starts over, and it should report transfers whose length cannot be checked.

At present, partMayContinue loads the record and computes "changed" only when a record exists. So a part with no record, or a record that cannot be read, counts as unchanged and is continued. A record made for another address is accepted as long as size and MDTM match. An empty MDTM compares equal to an empty MDTM. finishTransfer skips the length check when expected is negative and then drops the record silently. recordMarks stores no time, so nothing can tell whether the file's timestamp was fresh when it was recorded.

I am splitting the question "can this record vouch at all?" into partVouchedFor, which both FTP and HTTP can share. It maps DoubtAbout's answers (Missing, OtherAddress, NoValidator, ChangedTooRecently) to distinct status texts, so the user learns why the file is fetched anew. partMayContinue calls it first and can then dereference the record unconditionally. recordMarks takes the record by value and stamps it with RecordTimeText of now. A timestamp within kTimeProofMargin of that moment, or of the HTTP Date, proves nothing, because a file replaced within the same second keeps its time. finishTransfer now emits kNoSizeAnnounced rather than passing silently, while still removing the record. I am splitting HttpDownload into httpResumePoint and fetchHttp. That way a 206 answer whose validators fail AnswerContinuesRecord makes fetchHttp return false with nothing written, and the caller can fetch the file whole.

Tests should cover these cases: a part with no record, with a foreign address, with empty MDTM, and with a time under 60 seconds before the record time is each restarted with its own status. A matching record continues. An empty part gets no restart marker. A missing size reports kNoSizeAnnounced, and a 150 "(N bytes)" size is still checked. A mismatched 206 writes nothing.